Headless runs can pick capture and playback devices only by numeric index. Those indices shift when a card is plugged in or removed, so a script that names device 1 may end up on a different device. Users want to name a device by its stable driver name (for example an ALSA PCM name) or by its description, and still be able to use an index.

Today CommandLine holds the two devices as optional ints. parseCommandLine rejects anything that parseIndex cannot read, and validateAgainstSystem checks the index against the range -1 to deviceCount - 1. The headless runner copies the int straight into the session config. Under ALSA an index is only a position in a list, so it is fragile. The driver's PCM name, built from the card's id and not its number, stays the same. I will keep the option's text as given and resolve it later. A whole number is still an index. Any other text goes through the driver's findDevice, which matches the device's own name or else its description. One resolveDevice helper, declared in this header, serves validation and the runner, so the two cannot disagree. It returns the index together with the device's name, and the runner can store both in the config. The header then needs the wave types and a forward declaration of WaveDriver.

Edge cases: empty text is a parse error. -1 resolves to the default with an empty name. A numeric index past the end gives "there is no device N", and a name that matches nothing gives a separate "no device is named" message. A driver without names returns an empty name. The usage text and --list-devices should show the names, so users can find what to type. Tests should pin down index, name and description lookup, the two error messages, and that a choice stored by name survives a newly plugged-in card.